When the plugin runs against a simulated sensor, nothing marks the TIFF files it produces as simulated. Anyone who later opens such a file in another tool cannot tell it apart from a real exposure. We want a TIFF from a simulated sensor to say "SIMULATED" in its standard image description, and a file from a real sensor to carry no such text. Other TIFF readers, libtiff in particular, must see that description just as they already see the date/time and software tags. Then a simulated image cannot be taken for a real one.

Today the label set passed to EncodeTiff carries a date/time string and a software string. This test writes files at 8, 12 and 16 bits and has libtiff read back the width, height, bit depth, resolution, DateTime and Software. The labels are growing a third member, a description. It should be written as the ImageDescription tag and read back by our own reader as TiffInfo::Description. An empty description should probably leave the tag out entirely, the same way empty labels are treated in the codec's own tests. The test here has to show that a third-party reader agrees with what we write, not only our own decoder.

I'll pass "SIMULATED" as the third label in the libtiff round trip. I'll fetch TIFFTAG_IMAGEDESCRIPTION into a char pointer next to datetime and software, assert that the tag is present, and compare it exactly with EXPECT_STREQ. Running this at every depth and with several strips matters. The description is an ASCII entry stored outside the directory, so its offset and any padding have to stay right as strips move. If the tag were written out of order or with a bad count, libtiff would probably warn or reject it, and that is exactly what this test should catch.

Other parts move with this. The controller has to fill in the description only when the sensor simulates. The intake decoder has to show a tiff_description field only when the file has one. The codec tests have to check tag order and that empty labels are left out. Here I'll keep the same date and software strings, so this test still checks that those tags read back unchanged alongside the new one.